Removing several row ranges from the job index uses an in-place, one-pass compaction written inline in removeRows. Other row arrays need the same multi-range removal. Copying that delicate iterator loop risks the copies drifting apart, so one shared, reusable implementation is wanted.

Today JobIndex::removeRows compacts m_entries itself. It walks the ascending ranges and moves each kept stretch down with std::move. While doing so it drops each removed entry's path from m_byPath, unless it is going to rebuild the hash afterwards. It then erases the tail and calls shrink_to_fit when capacity exceeds 4 * size + 4096. Only the hash update is specific to the job index. So I am lifting the loop into a header template over std::vector<Row>. It takes a callback that sees each removed row before the tail erase, and the job index passes a lambda that removes the path only when !rebuild.

The callback is better than having the template return the removed rows, because it avoids a copy. The removed rows are still intact when the callback sees them, since out never passes gone. The helper returns early on empty ranges rather than reading front(). A test should remove several non-adjacent ranges, including the first and last rows. It should check the surviving order and the m_byPath lookups on both the rebuild path and the incremental path.